The test helpers repeat the same process-snapshot walk in several places. countProcesses, killProcesses and the sweep for launchers left suspended each open a Toolhelp snapshot and match executable names case-insensitively. The zip tests also carry two near-identical pseudo-random byte generators. This duplication should go, so that test helpers share one way to find processes by name and one byte generator.

Today countProcesses builds a Toolhelp32 snapshot, walks it with Process32FirstW/NextW, compares szExeFile to the wanted name with _wcsicmp, and returns only a count. Because it throws the ids away, killProcesses and endLaunchersLeftSuspended in the crash test each copy that loop so they can reach th32ProcessID. They also both repeat the OpenProcess/TerminateProcess/wait sequence. I will make the enumeration return the matching ids as a vector of DWORD. countProcesses then becomes just the size of that list, so its callers keep the same result. It returns an empty list when the snapshot cannot be taken, which matches the old zero.

The new function needs declaring in the helper header next to countProcesses. The callers can then loop over ids and share a small terminate helper. The launcher sweep must keep the recheck of allThreadsSuspended before ending a launcher. Separately, I will move the archive-side byte generator into the archive header so both zip tests and the update package use one seeded generator. The crash tests should still end the same number of processes as before.